When another login frame makes the link read the member list again and a listed member is no longer there, the member goes from the list, but the person count that the link writes out is not updated to match. The written count should follow the drop, so anything reading it sees the true number.

A member added by hand writes the count "1". When Login() runs and the primary answers with an empty list, so nobody holds the card any more, the listed member should go at once and PersonCount() should fall to zero. I suspect the drop path takes the member out of the list without going through the code that writes the count. The OneListedMemberPerCard test shows that adds and replacements write a count each time, so a removal on re-login should do the same. I would route the removal through that shared write rather than writing the count a second time by hand, which could give duplicate entries.

The test should pin the sequence of written counts exactly as "1" then "0", so both a missing write and an extra one fail. It should also wait until exactly one request has reached the primary and none is pending, so that a stray or repeated request is caught and nothing is still open when the test ends.